Several source files each define their own file-local log tag named `kTag`, and some also define a channel constant named `kMasterChannel`. When these files are compiled together in a single translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. The play-control wrapper is one of these files, and so are the discovery callback, the uni-switch glue, the media view controller and the playlist player. These files should build cleanly when combined. Log output and behaviour must stay exactly as they are today: the same tag strings and the same channel value.

In this file, an anonymous namespace holds three constants. `kTag` is "DLNAApiPlayControl", `kInstance` is 0 and `kMasterChannel` is 6. Every logging call in `DLNAApiPlayControl` goes through `ZVLog::debug(kTag, …)`. The volume and mute setters and getters pass `kMasterChannel` as the channel argument to the DMC stack. An anonymous namespace only makes a name unique per translation unit. If several .cpp files are concatenated into one unit, all of their anonymous namespaces merge into one. Two definitions of `kTag` then become a redefinition error. The other files in this set have the same problem. The discovery callback, the media view controller and the uni-switch file all define `kTag` in an anonymous namespace. The playlist player defines it as a file-scope `static`. The uni-switch file also has its own `kMasterChannel = 6`.

My fix is to give each file-local constant a name that carries its owner. Here `kTag` becomes `kApiPlayControlTag` and `kMasterChannel` becomes `kPlayControlMasterChannel`. Each sibling file gets a matching name: `kDiscoveryTag`, `kMediaViewTag`, `kUniSwitchTag`, `kUniSwitchMasterChannel` and `kAbstractPlayerTag`. I could have wrapped each file's helpers in a named namespace, or taken the affected files out of the combined build. A named namespace means more churn across every use. Excluding files gives up what the combined build is for. Renaming is mechanical, and the string and numeric values stay untouched.

There is a tempting alternative for the channel. Both this file and the uni-switch file use 6 as the master channel. The uni-switch code checks incoming sync callbacks against it, and this file sends it on set and get. One shared constant in a header would express that link. I am leaving it per-file for now, so this stays a pure rename with no new header dependency. Both stay at 6. Unifying them is a reasonable follow-up.

Renaming these two names does not remove every possible clash. This file's anonymous namespace also defines `kInstance` and the helper `Id`. It also uses `Counted`, `Text` and `Take`, whose definitions sit in the unshown lines between the namespace and the methods. In the uni-switch file, `Counted` is a free function taking a `DlnaStringS*`. Here, `Counted c(speed)` and the `.record` member it exposes suggest a type. If both end up in one unit, that clash would still break the build. These names still need a look, along with whatever else the combined grouping puts next to this file. The media view's `kHeaderHeight` and `itemClassName` are worth checking too.

Every reference has to change with the definition. In this file, every debug call in the send, seek, volume, mute, transport-URI, position, protocol and mute-query paths uses the tag. The channel appears in `DlnaApiDmcSetVolume`, `DlnaApiDmcSetMute`, `DlnaApiDmcGetVolumeInfo` and `DlnaApiDmcGetMute`. Any reference I miss fails to compile rather than misbehaving quietly, because the old names no longer exist. The `ZVLOG_DEBUG` and `ZVLOG_ERROR` macro forms in the other files need the same treatment as the direct `ZVLog::debug` calls.

A test should build these sources both separately and combined into one unit, and both builds must succeed. At runtime, the log tag on play-control messages must still read "DLNAApiPlayControl". The volume and mute calls must still reach the stack with channel 6 and instance 0. The uni-switch sync handlers must still reject any channel other than 6.